The RXIDictionary test that loads a register document of types only fetches the static primer before any dictionary exists. A normal load puts the built-in dictionary in place first. The test should set up that same order, so the primer it checks against is the real one rather than an accident of test order.

Today the test takes mxf::StaticPrimer() right after checking the holder and before it writes the types register file. Nothing puts the built-in dictionary in place before that point, yet a real load does, and the built-in dictionary probably owns or replaces the primer. So the primer the test holds may not be the one the load then uses. Whether it matches probably depends on which tests ran earlier in the same process. I want the test to state that setup itself, so I call mxf::InitBuiltInDictionary() just before fetching the primer and include mxf/BuiltInDictionary.h.

Another option is to fetch the primer after the load. But then the test could no longer pin down that a types-only document leaves the built-in primer in place. The fuzz targets' diagnostics file also gains an empty mxftest::ClearDiagnostics, declared through RecordingDiagnostics.h. Dictionaries that clear what they leave probably call it, so it has to link there too. I still need to check that calling InitBuiltInDictionary a second time, when an earlier test has already set it up, does no harm.